A system desktop button, such as the panel's "添加" button, should deliver its built-in command through the desktop panel that placed it. That panel is where the scene manager listens. Today each button needs its own receiver wired up. Clearing the panel's receiver has no effect on buttons that already exist. A button also keeps a dangling pointer if its panel is destroyed first. The scene manager's own system button, which no panel placed, has to keep working for now.

Right now TVGDesktopButton keeps a raw TVGDesktopPanel pointer and a per-button FOnBuildInEvent. BackGroundDblClick calls only FOnBuildInEvent for a system button. The panel the button belongs to never hears about the command, so whoever builds buttons has to copy the handler into each one. I want the double click to ask the panel for its OnBuildInEvent at click time. That way, swapping or clearing the panel's handler takes effect at once. Because the panel is borrowed, I'm turning the field into a QPointer so it becomes null if the panel is destroyed before the button. That needs the full TVGDesktopPanel header in place of the forward declaration.

I'm keeping the button's own receiver, but only as a fallback for when no panel is set. The scene manager's system button still relies on it. The comment will say to remove it once nothing sets it. Tests should check several things. A system button with no panel and no receiver raises nothing. After SetDesktopPanel, the panel's handler gets the button and its SysCommand, and nothing is launched. Clearing the panel's handler silences the button. Once AddDesktopButton has placed a button, the panel's handler is the only one called, even if the button has its own.